Several stored study and sync settings are held twice: once in the preferences and once in a run-time global that is loaded from them at start. These are the flip animation, back-cover show, auto sync, read-aloud repeat and its count, and the media play control. The settings sheet writes both copies, and other screens read the global. Two copies can drift apart, and the startup loader carries mirroring code that has no other purpose. The preferences should be the single source for these settings, and the settings-sheet test should keep checking that each switch reflects and changes what it stands for.

Today the more-settings sheet's switches read globals such as globals::flipAnimationEnabled, backCoverShowEnabled and showMediaPlayControlEnabled. Their setters assign the global and also call app().sp().setBool with the matching key: "fanZhuanAnimation", "backCoverShow" or "showMediaPlayControl". loadStartPreferences copies the stored values into those globals, plus autoSyncEnabled, readAloudRepeatCount and readAloudRepeatEnabled. So each of these stored settings has a mirror, and the mirror exists only because screens read the global and not the preference. I want to drop those mirrors and have screens read through typed preference objects, StudyPreferences and SyncPreferences, like DeckSetPreferences already does. The globals that are not stored stay: splitDrawBoardMode, fullScreenStudyMode, practiceModeEnabled and randomCoverMode. backShowsFront and doubleTapFlipEnabled also stay, and the sheet still sets them.

The sheet test, EverySwitchWritesItsGlobalAndPreference, uses a table of bool pointers to globals. That cannot express a value that now lives in preferences. I could compare against sp().getBool for the stored ones, but that would only repeat the preference check the test already makes, and it would ignore defaults. Instead I will turn the field into a function that returns the value the switch stands for. The switches whose globals go then call StudyPreferences(app().sp()).flipAnimation() and the like, and the others return their global. cardAudioAutoPlay keeps its null entry and falls back to the sheet's own state. This mirrors how the sheet's own switch table already uses lambdas.

The defaults are the edge to watch. The old globals started true for the flip animation and back-cover show and false for the media control. The flip animation was turned off only by a stored false. The typed accessors have to give the same results when a key is missing, and the start-preferences test should assert those defaults through the accessors. Its OnlyAStoredFalseTurnsTheFlipAnimationOff case still holds that rule in place. The loader still writes true for "backCoverShow" and "audioReadAutoToBackEnable" when they are missing. Every other reader of the removed globals, such as the sync code, read-aloud and the media control, needs a look and needs moving to the accessors. The include of Global.h goes from the loader and its test.

In the sheet test, each switch's initial check state must equal the value function, clicking must flip that value, and the named preference key must hold the new value. The logged messages, "media:true" and "refresh", must still reach the opener.